A crafted codestream can still crash OpenJPH with a null dereference when a COC names a DFS segment that was never registered. It happens when the SIZ segment's own size bytes happen to spell an SOT or SOD marker, for example an XRsiz of 0xFF followed by a YRsiz of 0x90. Our pre-scan then takes that spot as the end of the main header and misses the real DFS and COC markers further on. Such streams should be refused like the other undefined-DFS cases.

Both find_first_sot and header_ranges search for markers starting at offset 2, right after SOC. find_first_sot looks for the first SOT, which sets the main header end. header_ranges looks for the first SOD. Neither search knows about segment lengths. OpenJPH itself reads SIZ by its declared length and never treats its body as markers. So if an XRsiz of 0xFF sits next to a YRsiz of 0x90, the bytes spell SOT inside SIZ. Our scan then cuts the main header short and misses the DFS or COC that OpenJPH actually parses. That lets the undefined-DFS reference through.

Parsing every main-header segment by length would be more general, but the search-based helpers are the rest of this code's model. SIZ is the segment whose numeric fields can plausibly form marker codes right at the start. So I will add a small after_siz helper and begin both searches there. It checks that the bytes at offset 2 are 0xFF51 and that at least 6 bytes exist. If so, it returns 4 plus the SIZ Lsiz, clamped to srcsize. Otherwise it keeps the old start of 2. The clamp matters for a truncated stream or an inflated Lsiz. The tile-part loop in header_ranges is unaffected. For the test, I will add a regression file, dfs-reference-behind-marker-codes-in-the-siz, to the UndefinedDfsSegmentIsRefused list, checked at reduce 0 and 1.